File error boxes garble the path. The message mixes a path, kept as the file system's own bytes (UTF-8, or CP932 for legacy names), with a cause text in the active code page. The GUI decodes the whole message one way. It should show the path as a path and the cause as readable text.

Today the header offers FileErrorMessage, which joins the path's bytes as they are with a cause text converted to the active code page. The GUI's CoreMessageText tries UTF-8 over the whole string and falls back to the active code page. When the path is UTF-8 and the cause is converted text, or the path is CP932, one of the two halves comes out wrong. No single decoding can be right, so the message has to be taken apart again. I declare SplitFileErrorMessage, which returns the path, the FileCause and a noName flag.

The split matches the tail ": " plus each cause text against the end of the message. It tries every cause, and each cause both as written in UTF-8 and in its active-code-page form, because either may be present. If the part before the tail equals kNoFileName in either form, the path is cleared and noName is set. Anything that does not match returns nullopt, and the caller falls back to plain text. The path is a string_view into the message, so the message has to outlive the result. CoreMessageText moves into the conversion header and uses PathToQString for the path. Tests should cover UTF-8 and local tails, CP932 paths, the no-name text, and unmatched messages.